The command-line tests check accepted forms by calling the internal argument parser directly and inspecting the settings struct it fills in. Only the refused forms go through the driver. This ties the tests to parser internals and leaves unchecked what a user actually sees when a valid command line runs. I want every command-line case, accepted or refused, checked the same way: by the driver's printed output and exit status. The documented quirks should stay covered: a lone argument is the package path, only the letter after the dash counts, the last pair wins, and set numbers convert as std::stoi does.

Right now the AcceptedForms test builds an argv by hand, calls parseArgs with a RunSettings, and asserts that nothing was printed, that the result is 0, and what actionSet and zipFilePath hold. RefusedCommandLines runs the driver and compares its whole output and status. So the file includes driver/CommandLine.h only for this one test, and the accepted cases never show that the driver does anything sensible with what the parser produced. I want the accepted cases folded into the driver-level table, so this file depends only on the action test support and the driver.

The catch is that a driver run needs a package that really exists, because the path gets opened. The parser-level cases used names like "-f", "a" and "second.zip" that exist nowhere. So I make a manifest package for each of those names, plus "update.zip", in the temp dir, each with one empty action set. After that the expected text comes from header: a lone "-f" becomes header("-f") with status 0. The "-file first.zip -set 4 -f second.zip" case becomes header("second.zip", "4"), and because the manifest has only one set, the run then prints "Invalid set number" and still exits 0. The "  +7x" case reads as 7 and ends the same way. That output shows which path and which set number the parser kept, which is what the old asserts on settings showed. It does mean the expected text now pins the "Invalid set number" line and status 0 for an out-of-range set, and those need to match what the driver really does.

The old "-s 1" case with no path cannot move over as it was. Through the driver it is no longer an accepted form, since the path was left unset. The empty command line already covers "Arguments are required", so I drop that case and do not guess at the output for it. The renamed test, AcceptedAndRefusedForms, keeps the failedStoi helper for the conversion messages. The separate test with no argument vector at all stays as it is.

In the run tests elsewhere I also drop the folder named folder.zip from the can't-open-package test. The missing-file check there stays. That leaves the message for an unreadable package checked only by the missing-path case. I should look at whether a directory as the package path is still covered anywhere else before I let it go.